The pixel-byte size of a picture overflows when a stored width and height are both large, even though the product is computed in 64 bits. The result can wrap into a meaningless value. Such an impossibly large picture, far beyond any file's size, should be reported as invalid, just as a negative side already is.

Today PictureBytes returns -1 for a negative side. Otherwise it returns width × height × kBytesPerPixel in int64_t. The comment claims no stored size can overflow this, but that is not true. Two sides near the int32 maximum give a pixel count close to 2^62, and multiplying that by kBytesPerPixel can pass the int64 range. That is signed overflow, so the result is undefined. Callers could then get a small or negative size that looks plausible.

I want to cap the pixel count before the final multiply, rejecting anything above 2^58 pixels with -1. The new comment describes this as more than 2^60 bytes, which is probably kBytesPerPixel being 4. A cap is simpler than a general checked multiply, and no real file can hold that many bytes, so nothing valid is lost. The callers need a look to confirm they treat -1 as an invalid picture in every path, not only the negative-side case.

Tests should pin down several cases. Both sides at INT32_MAX return -1. Exactly 2^58 pixels, for example 2^29 × 2^29, is still accepted. Negative sides still return -1. Zero sides still return 0.